The native extension modules (pylon, satchel, ferrule) depend on a shared glue layer. It uses a private CPython attribute-lookup call that newer interpreters no longer provide in the same way, so building against Python 3.13 is at risk. The build must keep working on 3.12 and must also work on 3.13. The glue helpers also return true/false while CPython returns -1/0, so error handling at module init looks different from the rest of the C API. Callers should follow CPython's -1/0 convention throughout.

The glue's `lookup_attr` calls `_PyObject_LookupAttr`, which is a private API. 3.13 offers a public equivalent, `PyObject_GetOptionalAttr`, with the same contract: 1 found, 0 absent with no error, -1 error. I gate on `PY_VERSION_HEX >= 0x030D0000` and use the public call there. Below that, I rebuild the same contract from `PyObject_GetAttr`: return 1 on success. Return -1 if the pending error is not an `AttributeError`. Otherwise clear it and return 0. The edge case that matters is that a non-AttributeError raised by a property must still propagate as -1, not be swallowed.

While I'm in the glue, I also switch the fallible helpers from bool to int: `init_runtime`, `add_function`, `Namespace::init` and `unpack2`. This follows CPython's -1/0 style. `add_function` can then return `PyModule_AddObjectRef`'s result directly. `init_runtime` returns -1 if `function_type_ready` fails and otherwise passes through `intern_all`'s result. That probably means `intern_all` must already return -1/0, which I need to check. The thin `glue::import` wrapper adds nothing over `Ref::steal(PyImport_ImportModule(...))`, so I drop it and call the C API directly.

The type change is the risky part. An int that is -1 is truthy, so every existing `!glue::init_runtime()`, `!ns.init(...)` and `!glue::add_function(...)` check would silently invert. I need to rewrite each call site to `< 0`. That covers pylon's `init_module`, satchel's and ferrule's, and any callers of `unpack2`, which I still need to find. Module-local helpers like `bind` and `from_import` stay bool; that is fine since they never call any of the helpers switched to int. For tests, I want each module to import cleanly on 3.12 and 3.13. I also want a check that `lookup_attr` returns 0 for a missing attribute and -1 when a property raises a non-AttributeError.